Snapshot resolution is fixed at compile time. The main view always saves its 64-pass averaged snapshot at 1024 × 1024, and the Veronese manifold view always saves at 512 × 512. Users who need larger or smaller images, such as print-quality output or quick previews, cannot get them without rebuilding. Each view's snapshot side should be adjustable per instance at run time, keeping the current sizes as defaults.

Right now this file's saveImage reads a file-local constexpr snapshotSize of 1024, and an anonymous-namespace helper snapshotTexture() builds both the accumulation and pass RGBA textures at that size. The Veronese view does the same thing with its own copy of the helper, which reads the static constexpr VeroneseManifoldScene::snapshotSize of 512. Because both sizes are compile-time constants, nothing outside can change them.

My plan is to give each scene class a plain int snapshotSize member, defaulting to 1024 for Scene and 512 for VeroneseManifoldScene, with the header comments updated to say so. I will move the duplicated texture helper into the shared snapshot utilities as snapshotTexture(int size), next to writeSnapshot and accumulateSnapshotPass, so both views pass their own member. Keeping a constant and adding a setter would still leave the two helper copies, so I prefer the member approach. In saveImage the viewport, textures and depth renderbuffer all read the same member, which keeps them consistent. Anything that used the static member, such as the benchmark that calls VeroneseManifoldScene::snapshotSize, has to switch to view->snapshotSize. I have not validated non-positive sizes or sizes above the GL texture and renderbuffer limits, and that still needs a look. A test should check that with the defaults the output is unchanged, and that setting snapshotSize produces an image of exactly that side.